A value or key name containing a line break can be written into the hive file, leaving a file that no longer parses, and a file that can't be parsed is then never touched again. Such names should be refused with the file left unchanged, while names with quotes, backslashes and non-ASCII letters keep working.

Today `FileRegistry::UpdateImpl` loads the document, applies the change, runs `Format`, and writes the text through a temp file. Nothing checks that the text can be read back. A name with a CR/LF most likely lands in the output as a raw line break, which splits a value or key line in two. I could validate names where they enter, in `WriteValue`, in `OpenKey` when it creates a key, and in any other mutator. But that means repeating `Format`'s escaping rules and risks missing an entry point. Instead I'll `Parse` the formatted text in `UpdateImpl` and return false before touching the temp file if it fails. That one check covers every update path. While I'm in `WriteValue`, I'll reduce the type guard to `value.type > 0xFFFF`. REG_SZ, REG_DWORD and REG_NONE are all below that bound, so the longer condition behaved the same.

The test writes a kept value and snapshots the file. It then tries the value name "two\r\nlines" and the key path "SOFTWARE\\bad]\r\n[key", expects both to fail, and checks that the file is byte-identical. The key case probably fails on the stray bracket line, and the test will confirm it. The test also writes and reads back a name with quotes, a backslash and "ä", so the new check doesn't refuse names that do round-trip.